A row whose label uses a dash between words, such as "Miete - Nebenkosten 600", "Berlin - München 600" or "Flug – Hotel – Auto 300", is not always read as a label. A plain hyphen or minus sign with a blank beside it can be taken as subtraction, and a second dash in the same label can cut the label short. Any of these dashes between two words should count as part of the label, while hyphenated words (Wi-Fi, "Heiz- und") and real minus signs keep their present meaning. Labels should not turn into wrong arithmetic.

Today normalizeOperatorSymbols only runs from sanitizeAfterConversions when the text has something beyond ASCII, a letter x, or a colon. A pure ASCII label like "Miete - Nebenkosten 600" trips none of these, so its hyphen never reaches the dash rules. Inside the function, `symbols` is set only by non-ASCII operator signs, so an ASCII '-' would not start the rewrite even if the function were called. The dash rules that follow already know how an en dash between words behaves. The hyphen and U+2212 just never get treated that way.

I could teach each later rule about '-' and '−' separately, but that spreads the label logic across several places. It is simpler to turn any dash that EngineWords::isLabelDash accepts into an en dash (0x2013) first, and let the existing en-dash handling read it. So the sanitize trigger also fires when the text has a '-' and any letter. In the scan, a '-' with a space directly before or after it sets `symbols`. A glued hyphen alone does not, so "Wi-Fi" and "3-2" still skip the pass. I only check a neighbouring ' ' here, which is a cheap filter. isLabelDash does the real decision.

A row's label sits outside the expression text, so in "Miete - 600" the word before the dash may not be in `text` at all. isLabelDash therefore takes the text before as an extra argument. When the dash has nothing before it in `text`, it looks for a word ending in that text. normalizeOperatorSymbols gets `pipeline.label` passed through for this. isLabelDash also has to refuse a dash that joins a word, like the "Heiz-" in "Heiz- und", not only one glued on both sides. The check for a dash between letters in normalizeOperatorSymbols should use the same EngineWords::joinsAt, so both places agree on what a word-joining dash is. That probably explains why isApostrophe leaves the anonymous namespace: joinsAt likely needs it from outside, and that still needs a look.

signAfterOperator walks backwards and stops at the first operator sign. In "Flug – Hotel – Auto" the second dash would end the label and make what comes after look like it follows an operator. When the character before `at` is a dash and isLabelDash holds at `at - 1`, I mark that words were seen, skip the whitespace before it, and set `*afterLabel` when that reaches the start. Then the walk goes on. This check has to come before the operator-sign test, otherwise the dash is caught as an operator first.

Edge cases: a dash with a blank on one side only ("5 -3", "Heiz- und"); a dash whose next word names a value (a currency or constant), which isLabelDash rejects; "5 kg - Sack", which the header says is the caller's to decide; and U+2212, which becomes an en dash only when it is a label dash. Setting `symbols` from an ASCII hyphen also turns on the loop that replaces other non-ASCII signs. That should do nothing new, because those signs would have set `symbols` anyway.

Tests should cover "Miete - Nebenkosten 600" with an ASCII hyphen, a label dash written as U+2212, a three-part "Flug – Hotel – Auto" label, and a dash right after a row label with nothing before it in the expression. They should also confirm that "Wi-Fi", "Heiz- und Warmwasser" and ordinary "10 - 3" keep their current results.